Thread::perform with waitUntilDone uses a private futex-based wait word defined locally in this file: one store to release, and a wake only if the waiter went to sleep. The dispatch queue's sync waiter now needs the same lock-free, single-release wait, and right now it would have to copy the logic or stay on mutex plus condition variable. The wait should live in one shared, reusable place. Thread::perform must behave exactly as today: it reports whether the block ran, and it releases the waiter whether the block ran or was dropped unrun.

Today PerformWait sits in an anonymous namespace in this file. It holds three flag bits in one atomic word: ran, done and sleeping. await() sets sleeping with a CAS, futex-waits on the value it saw, and returns whether ran was set. release() fetch_ors done and wakes one waiter only if sleeping was set. The queued lambda marks ran with a relaxed fetch_or directly on the word. Completion's destructor calls release(), so the waiter is let go whether the block ran or the loop dropped it unrun. The sync waiter in the dispatch queue has the same need but uses a mutex and condition variable and notifies under the lock, so the woken waiter can block again at once on that lock.

I'm moving the mechanism into the futex header as a general ReleaseWord. Its control bits go to the top of the word: released at bit 30, sleeping at bit 31. The low 30 bits are left free for the caller through mark(). await() returns the marked bits, masked with markable, instead of a bool. Here I keep only a local constant kRan = 1. Completion holds a shared_ptr<ReleaseWord>, the lambda calls mark(kRan), and perform returns await() & kRan. A fixed boolean API would have fit this caller but not a waiter that needs nothing marked. The shared_ptr stays because the releaser's wake can come after the waiter has already returned. With the word shared, the wake still lands on live memory. The SyncWaiter embeds its word directly, so its wake can instead find no waiter, or a later waiter on the same address, which then rechecks its own word.

Ordering has to hold as before. The mark is relaxed, but it comes before the acq_rel release, and the waiter loads with acquire, so the mark is visible once released is seen. mark() masks its argument, so a caller cannot set the control bits by accident. Tests should pin down that a cross-thread waiting perform returns true when the block runs. They should also show that it returns false, without hanging, when the target loop's thread ends with the block still queued.